A property value that names a scripted object can outlive that object. Today a stale value is caught only when nothing exists at the old address. If a new object is later built at the same address, the old value silently resolves to the newcomer. Its string form then reports the wrong path, and scripts receive the wrong object. A value should name only the very object it was given. Once that object is destroyed, the value must read as none everywhere, even if another object now occupies the same address.

Right now Property keeps only the raw Scriptable pointer in scalar_.object. GetObject is an inline accessor that returns that pointer whenever the kind is kScriptable. ToString checks Typeable::IsLive on the address before asking for the path, and the Lua push path does the same check. IsLive only asks whether some instance currently sits at the address, so address reuse defeats it. Typeable now stamps each instance with a serial and keeps an address-to-serial table, and IsLive gains an overload taking the serial. The fix is for Property to remember which object it names and ask with both values.

I add objectSerial_ next to the scalar. It is filled from object->GetSerial() where a Scriptable pointer enters the value (the Scriptable constructor, and FromString after GetOrCreate), and copied from the other value's objectSerial_ in AssignValue and the move constructor. In AssignValue the kBool and kNumber cases no longer fall through to kScriptable, so only the scriptable case copies the serial. I still need to check how the copy constructor copies the serial, probably through AssignValue. GetObject moves out of line and does the liveness check itself. Then ToString and the Lua push just call it instead of each repeating the old test.

The check must pass the address without dereferencing the pointer, since the object may be gone. I cast scalar_.object to const void*, which matches how script light userdata is keyed; the Scriptable's address is its Typeable part's. Null objects carry serial 0 and return null before any lookup. A test should build an object, store it in a Property, destroy it, and construct another at the same address (placement new). GetObject must then return null and ToString must return an empty string. Copies and moves must keep the same answer.